The package manifest reader accepts chunk maps that cannot produce the files they describe. A file whose chunks add up to fewer or more bytes than its declared size is taken as valid, and so is a chunk URL listed with two different contents. That includes a whole-file download URL, or an asset chunk placed under a package chunk's URL. Such a manifest can only end in a short, overrun or wrong file. The reader should reject it as corrupt and fall back to the default package, with a message naming the file or URL. Manifests that packagers legitimately write with repeated content must still be accepted.

Today the reader's constructor reads the package manifest and, if present, the asset manifest. It then checks that every chunk position a file names lies inside the combined chunk list. If any step fails it clears its content and the default package is used. Nothing compares a file's declared unpacked size with the sizes of its chunks. Nothing looks at whether one URL is described twice with different digests. The downloader assembles a file by placing chunks at offsets their sizes add up to, and it fetches each chunk URL once. A manifest that passes today's checks can therefore still leave a file short or overrun, or deliver one content where two were expected.

I want one more consistency pass after the position check, in the same chain, so a failure goes through the same clear-and-fall-back path. It reports "JSON package configuration is corrupt, using default package." followed by a reason. For sizes the reason reads like "File f has 12 bytes, but its chunks cover 10." For URLs it reads "Chunk URL … is named with two different contents.", giving the resolved absolute URL. Putting this in the reader rather than leaving it to the downloader matters because the reader is where a bad manifest can still be refused cleanly before anything is written. The downloader gets its own byte accounting as a second line, but refusing at read time is the earlier and clearer failure.

The size check needs care with overflow. Chunk sizes are unsigned 64-bit, and a chunk of 18446744073709551615 bytes plus one of 1 wraps to 0, matching a file that declares 0. The sum must detect the wrap instead of accepting it. The test for that case only pins the message prefix up to "File f has 0 bytes", since what the reader reports as covered in a wrapped sum is a detail I'd rather not fix in place.

The URL check must compare only what is actually downloaded. That means each chunk a file uses, once per file, plus every file's whole-file URL, all keyed by resolved URL across both manifests. Collecting pointers avoids copying a large manifest. Several things must stay legal. The same URL can be repeated with the same digest. A one-chunk file can name its chunk's URL as its whole-file URL with the same digest. Chunk entries no file references are ignored, even one that reuses a used URL with a different digest. A zero-size file with no chunks is fine too.

The existing test that reads files and chunks from both manifests has chunks and files without sizes that would now fail the size check. I'll give it consistent sizes: the package chunks get 10 and 20, shared.dat gets 20, and Data/map.pak gets 10, made of the unsized asset chunk plus package chunk 0. Its assertions otherwise stay the same.

For tests, I'll add rows to the rejected-manifests data. They cover chunks covering less than the file, chunks running past it, the wrapping sizes, one URL with two digests across two files, and a whole-file URL colliding with a chunk of another digest. They also cover an asset chunk whose absolute URL equals a resolved package chunk URL. A separate test feeds a packager-style manifest with duplicates, a whole-file download and unused entries. It verifies that no critical message is logged, that the reader initialized successfully, and that all three files are listed.